Transaction commit and rollback build their one-byte request by hand, inside the connection's shared exchange buffer, the same buffer that later receives the reply. Other fixed-size requests are moving to a common encoding. The transact request should be built the same way, in its own storage, so the wire format sits in one place and the request bytes no longer share memory with the reply area.

Today transact_connection writes 'C' or 'R' straight into conn->exchange_buffer and casts that char buffer to uint8_t* for exchange(). The reply is also written into exchange_buffer, so request and reply share memory. The switch both picks the letter and rejects unknown types with kDiagInvalidTransactionCode. The settings and server-info requests are moving to encoders in protocol/requests.h that write into a local uint8_t array of kMaxFixedRequest bytes. I want transact to follow them and not keep its own byte-poking.

So I check the type first: anything other than SQL_COMMIT or SQL_ROLLBACK still posts the same diagnostic before anything is sent. Then I encode into a local payload with encode_transact(payload, type == SQL_COMMIT) and pass the returned length, where the literal 1 was passed before. The reply handling after exchange() stays as it is. A test should check that commit sends 'C', rollback sends 'R', and a bad type returns the error without touching the link.